When "Skaleneinheit" is changed, the scaled values keep their old unit text. This affects the scaling, the relay limits, the Y points, the trend thresholds and the simulation range and step, so views and listings show a wrong unit. These values should carry the chosen scale unit. The measuring range and the X points keep their own unit.

Today UpdateLimits recomputes the factors and limits from "Skalenkomma" and the scaling, but nothing ever copies the text of the "Skaleneinheit" index into the units of the scaled values. Setting the index through Assign only stores the number, and a device read or defaults leave the units as they were. I want one place that reads the index, rounds it, looks up its description text and sets it on the "Skalierung" range, every "Grenzwert" range, every Y point, the simulation range and the simulation step and trend parameters. UpdateLimits should call it at its end so uploads and defaults follow. Assign needs its own path for the index, with notification held off and a single Notify afterwards, so the views hear of the index and the units together.

The limit on the index allows one value past the texts it has. An index without a description must leave the units untouched rather than fail. Tests should pin down several things. All 13 checked unit texts should become "m" for index 2, with one notification. Index 3 should keep "mbar". Defaults should give "bar". The units should also follow after an upload. The input range and the X points must still show "mA".